The database now keeps a journal of every change: the window it came from, the record's values before and after, and what was done. Clerks have no way to see it from the program. The Info menu needs an entry that opens a read-only view of that change history, so users can check who changed what and when.

The main window builds its menus with addItem. Under the info menu there is already an entry that opens InfoWindow as a modal dialog. Other windows are opened through the templated MainWindow::open<T> slot. The write paths now go through WriteRun with a window name, and the schema has a jurnal table. So the data exists, but nothing in the UI shows it. I'll add an item "Jurnal modificari" with the object name mnujurnal under info, and wire it to open<JournalWindow>. That way it behaves like the other data windows and gets the WindowContext, instead of being built by hand the way InfoWindow is. The new header must be included. I place it after the info item and before IESIRE.

JournalWindow itself probably still needs writing elsewhere. It will likely read the jurnal rows with their before and after values. A test should check that triggering mnujurnal opens the window. It should also check that a write committed through the fixture's written helper shows up in the window.